The language setting is passed around as a plain int, so any integer can be handed to SetLanguage, dialogs, or the CLI helpers. Callers should only be able to pass the two real language values, English and Chinese, so mistakes are caught at compile time.

Right now the language flag from ValueText.h travels as an int everywhere. CRecordNotice::SetLanguage takes an int and folds anything that isn't kEnglish into kChinese. CCliSession's constructor and OpenFailedLine take an int. The diff command's helpers take one too, and so do the dialogs such as CConnectDlg and CPasswordStepDlg. Nothing stops a stray count or index from being passed as a language. I'm switching these signatures, members like m_eLanguage, and the Language() accessors to the ELanguage type. I'm not adding range checks at runtime, because the type makes the checking free. SetLanguage keeps its fallback to Chinese for anything that isn't English. The CLI session header now includes model/ValueText.h for the type.

The tests also loop over the languages. Their loop variables become ELanguage, and the test case structs use it too, so they keep compiling against the stricter signatures. The tests should still pin down the same outcome: every lock window and connect dialog draws correctly in both languages, and captions follow the chosen language. I still need to check that languageChanged carries the new type. I also need to check that every remaining caller, such as LineText, LinkText, and PortHelp::OpenFailedAdvice, takes ELanguage and not int.